The chat server accepts clients over plain TCP only, so their traffic crosses the network unencrypted. Operators want to offer an encrypted client listener next to the plain one, optionally with the plain one turned off. They want to swap the certificate on SIGUSR2 without a restart, and a bad new certificate must not take the service down.

Today ChatApp binds one plain listener in bindService and a metrics listener in bindMetrics, and has nothing for TLS. I am adding bindTlsService, called after bindService. It does nothing unless tls_bindaddr is set. When it is set, it loads the cert and key into a TlsContext and fails the start if they do not load. It offsets the port by g_serverId the way the plain port is offset, but leaves port 0 as 0. Then it attaches the context to the listener with setTls.

The context has to outlive every accepted session, so ChatApp owns it in m_tls. It moves there only after the bind succeeds. On SIGUSR2, reloadTlsPair calls loadServerPair on that same object, so sessions already open are left alone. If the new pair fails to load, I log one line and keep the old pair rather than failing, and the reload runs only when the config reread succeeds. Tests should pin down three things: a bad pair on start refuses to start, a bad pair on reload keeps serving with the old one, and plain_listener "off" leaves only the TLS port.